The print preview offers no way to move through a long report by its structure. A report whose template defines an outline (groups, rows, details) prepares one, but the preview never shows it, so finding a given group or row means paging by hand. I want an outline pane beside the pages. It should show the entries nested as the report nests them, and clicking an entry should bring that place to the top of the view. A toolbar button should hide and show the pane. Reports without an outline should show no pane. The preview's own texts, such as the page counter, should also follow the chosen language.

Today the preview form's splitter holds only two children: the thumbnails list "ThumbnailsLV", hidden by default, and the PreviewPages view, which gets stretch factor 1. The toolbar has a thumbnails toggle, but nothing that reads the prepared report's outline. The engine already has an outline fixture with groups, rows and details, and the test reads the prepared report's outline entries (page, y, text) directly, so the data is probably there. Nothing in the preview reads it.

I will put a QTreeWidget named "OutlineTV" as the first splitter child, hidden at first. That moves the pages view to index 2, so its stretch factor must move to index 2 as well. Otherwise the tree would take the spare width. A checkable "OutlineCmd" action sits next to the thumbnails toggle. When the report has an outline, the tree is filled and shown and the action is enabled and checked. When it has none, the tree stays hidden and the action is disabled.

Going to an entry cannot simply reuse goToPage, which only lands on a page's top. PreviewPages needs a goToPosition(index, y). It sets the scroll bar to the page's top plus the clamped y times the zoom, less the gap kept above pages. It must also set the current page itself and emit currentPageChanged. Scrolling near the bottom of a page leaves most of the view filled by the next page, and the usual "which page fills the view" logic would then report the wrong page. I clamp y to the page height and ignore indexes out of range.

For the test I need a report with enough rows to span at least three pages. prepareOutline builds the data as JSON: a master set of category/item pairs and a slave set of two stores, North and South. Two Fruit rows and twenty Tools rows should push the report past two pages. The test first checks the shape of the tree. There should be two top-level groups, "Category Fruit" and "Category Tools", twenty rows under Tools, and two store rows under each row, the second being "South". Then it picks a Tool entry on the second page lying well down it (y above 300) and clicks its item. This is the case where the page-below problem would show. After the click the current page must be 1, the page field must read "2", and the entry's top must sit near the top of the view, within a pixel and a half of 12. Clicking the first group must lead back to page 0. Triggering the action twice must hide and then show the tree. A second test uses the plain invoice preview. There the outline is empty, the tree stays hidden, and the action is disabled.

On language, the window title still hardcodes "Preview" when there is no report title, so that needs to go through uiText too. I also want a test that the page counter "PageStatusL" follows the selected language. I will write a small LanguageForTest guard. It writes the selection file named by LanguageSelectionFile(), calls InitLanguage, and on destruction restores the old file (or removes it if there was none) and reloads. The test then checks the simplified Chinese, traditional Chinese and English counters on page 1 and again after NextCmd.

That pulls in wider checks. The language-file test should find every uiText call under src/ and verify that each key exists in every shipped file's "strings" section with the same placeholders. It should flag any call whose key is not a literal, so that none slips past the check. The check will expose some problems to clean up. frxTemplateErrors embeds a newline, but a language file's text is one line, so the errors should be appended after the translated heading instead. frxNotPrinted is wrapped in a redundant nested uiText call. There is also a duplicate DesignerForm.h include.